When the local port reader is stuck in a read, closing the port hands the port over to the reader. That path can't be tested in reasonable time, because the close always waits the fixed kReaderStopWaitMs. Tests need a way to make that wait shorter. Production behaviour must stay the same.

Today CloseLocalPort sets the reader's stop signal and waits on ended_signal for up to kReaderStopWaitMs. If the reader hasn't ended by then, the close detaches the thread, lets the reader close the port when its read returns, and traces "Local port reader did not stop in %u ms…". That constant is compiled in, so a test that drives a device whose ReadMore blocks has to sit through the full wait every time. I'd rather not lower the constant for everyone or add a build-time switch. Instead I'll give RdpChannelClient a per-instance member that defaults to kReaderStopWaitMs, plus a small setter, SetReaderStopWait, for tests to call. The wait and the trace message both read the member, so the logged number matches the wait that actually happened.

The test should block a read and then close with a 50 ms wait. It should check three things: the reader is no longer running, the device is not closed yet, and the trace names 50 ms and "COM4" exactly once. After it releases the read, the device should close and "closed by its reader" should appear once. The shared line state has to outlive the device, because the reader's close deletes the device.